The video export options are forgotten between sessions: the output file name, deflicker on/off and its window, skipping bad frames, the width and the length in seconds all start again from their defaults each time. They should be saved to the settings file and read back on the next start. A stored value that the video maker would reject, such as a hand-edited or stale entry, must quietly fall back to that option's default and not break the export. Saving what was loaded and loading it again must give the same options.

Today the video options live only in memory. Nothing writes them through the settings layer, so users have to set up the output name, deflicker settings, bad-frame skipping, width and length for every run. The fix is a small store in the session area. It reads each option from its own settings key, next to the existing season settings. When a key is absent it keeps the default the options already carry. The test's "none" case implies those defaults are output.avi, deflicker off, window 15, skip off, width 0 and length 0.

For validation I want the video maker's own rules to decide, not a second copy of them in the store. A duplicated check would drift from the real one, and a stored value the maker cannot take would then surface as a failed export long after loading. So each value is checked on its own. A bad one drops back to its default alone, and the good ones around it still load. The edge cases I care about are a name starting with a dot, deflicker set to something other than 0 or 1, a window of 14 (which the maker probably rejects, while 15 and 31 are fine), an empty skip flag, a width of 1 and a negative length. Numbers must parse in full, so "12.5" becomes a double and junk is not half-read.

Storing returns success, so callers can tell when the write failed. The test needs equality on the options struct for the round trip, so that has to exist too. The test should pin three rows: nothing stored, every value valid and taken, and every value invalid and defaulted. For each row it should then check that storing the loaded options and reading them again gives equal options.